When the viewer runs as a packaged magazine and cannot create its temporary extraction folder, it fails without saying why. Today it skips extraction and still opens a window. It should tell the user which path failed and the reason, then exit with an error status.

Today `Workspace::Create` returns false in three places. The first is when `PackageReader::MakeFolderPath(parent)` fails. The second is when making a candidate folder fails with an error other than `EEXIST`. The third is when every name has been tried. In none of these does it record what happened. The caller only sees `false`, so it cannot report anything useful. I'm giving `Workspace` a `failure` string and setting it before each false return. The first two cases use the path plus `std::strerror`. The exhausted-names case gets a plain message naming the parent. An accessor exposes this string, and the header comment should say so.

For the parent case I read `errno` right after `MakeFolderPath`. That assumes it leaves `errno` set on failure, which I still need to check. The caller can then print the failure to stderr, show it in the message box, and exit with a nonzero status instead of running on an empty workspace. A test should force each failure path and check that the failure text names the right path.